Ordering from the item viewer, and the main window's Print, Find Item, Slide Show, card-picture and card-order commands, only work if some outside code has installed callbacks in the shared state's laterWindows slots. Nothing installs them in the running viewer, so those buttons do nothing until something remembers to wire them. The windows should reach each other directly: Order in the item viewer should open the catalogue's order form, and the main window should own and open its order forms, finder, print and slide show itself.

Today frmItemViewer::cmdOrder_Click sets s.gItemCode and then calls s.laterWindows.orderItem if it has been set. ItemViewerHost::of lives in this file and walks up the parent chain looking for a frmMain, copying its View_Back, View_Font, OrderVisible, PrintBorder, title and an idleShow lambda. That dynamic_cast lookup is why this file includes frmMain.h and ColourValue.h. The laterWindows indirection was a stopgap from when the order, find, print and slide-show windows were not yet there. Now they exist, so the stopgap only hides them.

I want the main window to own one OrderForms, made in its constructor with its idle-show toggle, and to fill in the host it passes to the viewer. So the host needs a pointer to those order forms, and the viewer calls m_host.orders->Itm_Order(this, code) when that pointer is non-null. It still sets gItemCode first. I'm moving the construction of the host into frmMain. Searching up the widget tree from the viewer is the kind of back-reference this cleanup is meant to remove. With it gone, this file no longer needs frmMain.h or ColourValue.h, and it needs OrderForms.h instead. A viewer opened without a main window gets a default host whose orders pointer is null, and Order then quietly does nothing. That's fine for ViewItem callers, which now pass an ItemViewerHost explicitly.

Other work follows. frmMain gets cmdPrint_Click, cmdFind_Click, cmdSlideShow_Click, viewItem, orderItem and an orderForms() accessor. LoadCat calls prepareOrderForm directly. The tests should confirm that Order from the viewer raises the modal frmOrder dialog with gItemCode set to the viewed item and the viewer as its parent, and that the order tests use the main window's own forms.